When a till is killed partway through writing a file, the temporary files it was using stay behind. This happens in its program folder, its movement and POS folders, and in the shared and export folders it sends to. Nothing ever removes them, so they pile up and sit next to real files that other tills and the back office read. I want a restarted till that sends (Ctrl+1) to leave none of these leftovers anywhere it writes.

Saves probably go through a write-to-temporary-then-rename step. The temporaries carry a ".kasapro-" suffix, sometimes with a leading dot (".param.tkm.kasapro-1a2b", "data.dbs.kasapro-x9", a hidden movement file, "111226.ttr.kasapro-q1", ".001.kasapro-zz"). If the process dies before the rename, the temporary is orphaned, and as far as I can tell no code path looks for it afterwards. The fix is a sweep for that suffix pattern. It needs to catch both the dotted and undotted forms, and names from more than one file family, such as the day's movement file, a .ttr file and the POS file. The till's own folders can be swept right at opening. For the shared and export folders I would rather sweep just before the till copies into them. A shared folder can be unreachable at opening, and the existing unreachableSharedFolder case shows that is a real state, so sweeping there at start-up risks stalls or errors. Sweeping at send time also means the folder has already been reached. I would limit that sweep to temporaries of files this till writes, such as its day file and its POS name "001", so an in-flight temporary from another till is left alone.

The test should create one leftover of each kind through the open() setup callback. It then scans an item, saves with F2, sends with Ctrl+1, and waits until exchangeBusy() is false. After that it checks that the real day file and export "001" arrived, and that every leftover path is gone, naming the path on failure. Finally it removes the shared day file so later cases start clean.